Two benchmarks each carry their own copy of the generator that fakes music-like peak levels for the meters. One is the radar benchmark, which compares the two background paths. The other is the editor benchmark. The copies have drifted apart: they use different fall rates per poll, different seeds, different method names and different variable names. Every tweak now has to be made twice, and it is easy to compare runs fed by subtly different inputs without noticing. The benchmarks should share one level generator, and each benchmark should still produce exactly the level sequence it produces today, so results stay comparable.

In the radar benchmark, MusicLevels::next() lowers the level by 1 dB each poll, with a floor of -100. In a quarter of polls it raises the level to at least a value drawn uniformly between -40 and 0. The engine is mt19937 seeded with 7. The editor benchmark has its own struct with nextDb() that does the same thing, but it falls 1.5 dB per poll and is seeded with 11. The logic is identical and only those two numbers differ. So I will make one shared type in bench/MusicLevels.h. It takes the fall per poll and the seed at construction and exposes nextDb(), which keeps the editor's name because it states the unit. The alternative is to keep next() and add knobs to one copy, but that leaves two definitions to keep in sync, and removing that is the point.

Both files then construct the type with their old values: { 1.0f, 7 } in radarRepaint and in the second radar benchmark, and { 1.5f, 11 } in the editor. Both left and right get the same seed, just as before, when both default-constructed instances got seed 7 in the radar and 11 in the editor. The two channels therefore still move in lockstep, which I keep as it is rather than change the inputs. The radar file no longer needs <random>, so I drop that include. The editor file still uses std::mt19937 for its correlation drift, so it keeps whatever brings that in.

To keep sequences identical, the shared type has to draw from its distributions in the same order as before. The chance draw comes first, and the loudness draw happens only when the chance is under 0.25. The state also has to start at -100. A quick check worth adding: the first few values from { 1.0f, 7 } match the old radar generator, and the first few from { 1.5f, 11 } match the old editor one.